When a second uninstaller window is opened while one is already running, it knocks on the first window at start-up so that the first comes forward. At the same moment the second window shows its "already open" sheet. The two windows then fight over the focus. The wanted behaviour is this: the second window shows its refusal at once, and the first window comes forward only when the user dismisses that refusal with OK.

At present, awakeFromNib tries the per-user window lock. If it gets EWOULDBLOCK, it calls RaiseOtherWindow right away and then schedules LookAtStart, which puts up the refusal sheet. So the first window is asked to raise itself while the second is still showing its own sheet, and the two compete for the focus. The first window's side stays as it is: it takes the lock and calls ListenForRaise for its whole life. I only need to move the second window's knock. awakeFromNib keeps only the ListenForRaise branch when err is 0. RaiseOtherWindow goes into quitSheetDidEnd_returnCode_contextInfo_, just before terminate_, so the knock happens as the second window leaves. That sheet-end handler is probably reached on other quit paths as well. In those cases there is probably no listener and the knock simply finds nobody, which is probably harmless, but it still needs a check. I'll rewrite the comment in awakeFromNib to give the reason.

The headless Flow test has to change its order. It should assert that accept4 on the listener fails, meaning no knock, while the refusal sheet is up. After OK it should check that terminate was called and only then accept the peer. The end-to-end GUI test no longer presses Return on the second instance. It also reads the run's log inside the run, because that is where it checks the helper tool's trace.